The fast Morse decoder reads darkness as the preamble when the recording is made in a lit room or the readings are noisy. Its first threshold comes only from the configured voltage, or from the file's header value plus seven, so a bright or jittery "dark" level can sit above it. The decoders should be able to run under mended rules that fix this, and the binary decoder should measure bits more finely. The existing unit tests must keep checking the original, as-designed behaviour exactly, so every call in them has to say which rules it uses.

Today the test file calls `decodemorserapide`, `decodemessagemorserapide` and `decodebinairerapide` with three arguments: the sample table, `nbmesures` and `tensionseuil`. Behind that overload, `depuistabmesures` builds a source. For a download, the first threshold S is `floor(255 * tensionseuil / 20)`. For a file, it is the first reading plus seven. Nothing looks at what the start of the recording actually reads, so a dark level above S in a lit room, or noisy dark samples crossing it, gets counted as lit runs of the preamble.

The decoders are gaining a rules parameter. Under the mended rules, `decodemorserapide` takes the start-of-recording darkness from `obscuritedudebut`. It uses a margin of `max(3, 5 * bruit + 1)` and raises S to at least the ceiling of the darkness level plus that margin, only when `derniere >= 1`. A robust variant cleans the source with `nettoie` and then applies the mended rules. The binary decoder's mended rules change more. They take the bit length from the preamble's edges to a quarter sample and record it in the new `bit` and `ecartallume` fields. They also change tolerances, frame cutting and how blanks are counted. The overloads that take a source default to the mended rules. The table-based overloads I am making take the rules as a required argument, probably so no low-level caller slips onto new behaviour by accident.

These tests build exact synthetic recordings and assert exact numbers. Examples are `QCOMPARE(m.mesure.seuil, (sombre + niveau) / 2)`, `r.seuil == -10` in the negative-voltage case, `r.hmin == 53` as "the second flash without its first sample", and precise blank counts such as `(12800 - e.apresderniere) / (4 * bit - 5)`. They describe the design rules, not the mended ones. Rewriting every expectation for the new rules would lose that coverage. So each call in this file passes `Regles::Conception` explicitly. The companion file-decoding tests do the same through `decodefichiermorse` and `decodefichierbinaire`. The alternative would be to default the table overload to `Conception` and leave the tests untouched. I reject it because it hides the choice, and because the file-based entry points still need the argument anyway.

Several cases would break under the mended threshold and show why pinning matters. In `toutAllume`, every sample is 255 with `tensionseuil` 0.0. The darkness at the start is then 255, so the raised S would exceed any reading and `pmax` would no longer be 6400. The case with dark readings at -20 and `tensionseuil` -1.0 would keep its S of -13, since the darkness plus the margin, -17, stays below it. `morseRunVideFinal` uses only five dark samples before the first flash, so an estimate of darkness and noise from so short a start is delicate. Keeping these on `Conception` preserves exactly what they assert today.

What the tests should pin down does not change: the same `pmax`/`pmin`, `vmin`/`vmax`, `debut`, code strings and display prefixes, now stated as holding under the design rules. The file tests keep checking `seuilinitial` values of 19 and 7 under `Conception`, which shows the file header path is unchanged there. Behaviour under the mended and robust rules deserves its own tests: a lit-room recording whose darkness sits above the configured threshold, and a binary preamble measured to a quarter sample. Those are separate from this conversion.

Other callers of the three-argument overloads also need a look, because they will no longer compile without the new argument. Each one needs a deliberate choice of rules, most likely the mended ones outside the tests.